When a preventive-maintenance operation is cut short by a machine fault, the per-thread nesting count for queued e-mail notices is never reset. Later operations on other maintenance objects on that thread then think they are nested and may never send their notices. Each new object's operations should count from zero.

Today EscopoAvisos only increments the thread_local t_profundidadeAvisos in its constructor, and the destructor probably decrements it and sends the queued notices when the count returns to zero. A machine fault ends a call without unwinding, so the destructor never runs and the counter stays above zero for the rest of the thread's life. Every later scope on that thread then looks nested, and the outermost-level send probably never happens. Catching the fault or adding a reset hook to every entry point would mean touching many call sites. Operations never nest across logic objects, and an object whose call faulted is disposed of. So I can record which object the count belongs to in a thread_local pointer, t_baseAvisos. When a scope opens for a different object, I restart the count at zero.

One edge case is a new object that happens to be allocated at the address of the disposed one. Its first scope would then inherit the stale count. I still need to check whether the disposal path or the destructor should also clear t_baseAvisos. A test should fault mid-operation on one object and then check that an operation on another object on the same thread still sends its notices. It should also check that properly nested scopes on a single object send only once, at the outermost exit.